When the application is saved to a zip, the XML entry is named after the applicant's company name, RazonSocial. If that name holds a slash, a backslash or a control character, which an imported document can carry, the entry name turns into a path or becomes malformed. Each entry should stay a plain file name inside the archive.

Right now SaveToZip takes ZOV.Solicitud.Entidad.RazonSocial as it is, appends ".xml", and passes the result through EncodingFileName into TZipWriter::Add. Nothing checks the text before that, so a "/" or "\" in the company name is read as a folder separator in the archive, and a control character goes into the entry name unchanged. The name is user data, and an imported file can set it to anything. I want a small helper in the anonymous namespace that replaces each "/", "\" and QChar::Other_Control character with "_". I am replacing these characters rather than rejecting the name, because the save should still work and the entry should stay recognisable. The length stays the same and the rest of the name is untouched, so EncodingFileName still gets ordinary text.

A test should save with a RazonSocial such as "A/B\C" plus a tab, and check that the zip holds one top-level entry whose name has underscores in those places. I also need to check whether the PDF entry takes its name from the same value. If it does, it should go through the same helper.